Today a savepoint opened or released on the connection counts as a statement that may have changed what a read returns, so `generation()` moves and remembered reads are thrown away for nothing. Opening or releasing a savepoint changes no row. It should leave the generation alone, while undoing one still counts.

Right now `Instruction::ligne` bumps `generation_` for anything that is not a read-only statement with columns, and a SAVEPOINT or RELEASE falls in that set. The authorizer writes a flat 1 into `effetsPreparation_` when a rule table changes, so that one int can only say "rules changed" or nothing. I want it to carry two separate facts. One bit keeps the rules meaning. A second bit, set from the authorizer when the action is `SQLITE_SAVEPOINT` and its argument is not "ROLLBACK", says the statement does not touch rows. `ligne` then skips the generation bump when that second bit is set, and it bumps `versionRegles_` only on the first bit.

I prefer the authorizer to checking `sqlite3_sql` text, because the preparation already runs through it and it names the savepoint action reliably. A rollback to a savepoint must still count, since it undoes writes. This only applies during an `Instruction` preparation: when `effetsPreparation_` is null, which is the raw connection path, nothing is marked and the savepoint still counts as before. The OR-ing matters, because the first bit's assignment would otherwise overwrite the second. A test should run a write helper like `EcrirePerso` inside a savepoint and check that the generation moves only for the write and for a rollback-to, not for opening or releasing. The doc comment on `generation()` needs the exception spelled out.